This test file does not match the project's formatting style. The command string in `Generate` wraps at different points than the formatter would choose. The copy-or-rename branch in the level-table test puts each `if`/`else` body on the same line as its condition. I want the file brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The helper `Generate` builds a shell command by concatenating the quoted paths: `AMBLE_GEN_LEVEL_CONTENT`, levels, `AMBLE_ACTORS`, the animations and tilemaps TSVs under `AMBLE_RESGEN_DATA`, output and list, ending with `2>&1`. The pieces are split across three lines at points that do not match what the formatter produces with this project's column limit. In `ALevelTableThatTheLevelTableDoesNotNameStopsIt`, the branch on `c.copy` puts `fs::copy_file` and `fs::rename` on the same lines as `if` and `else`. The formatter's style probably forbids short if-statements on a single line.

The fix is purely mechanical. I re-wrap the concatenation so each line fills up to the limit. The string pieces and their order stay exactly the same. I also move each branch body onto its own indented line, without adding braces, because the formatter changes layout, not tokens. Adding braces by hand would make my result differ from what the tool produces. I need to check that no quote or space between the pieces is dropped when re-splitting, because that would quietly break the command. No new test is needed. The existing generator tests already run the command, and a formatting check on the file should now pass. Other files probably get the same treatment.